There are two copies of the byte-by-byte iconv-to-UTF-16 loop: one in the CP932 decoder and one in the EUC-JP file reader. They should behave as one rule. Each unreadable byte becomes a single U+FFFD, and reading continues with the next byte. The EUC-JP reader keeps counting those faults. Keeping one copy stops the two readers from drifting apart.

Right now cp932's decode sizes its output to the byte count and resets decoder(). It then runs iconv in a loop. On each failure it writes U+FFFD, skips one byte and resets the conversion state. iconvDecode in the EUC-JP reader repeats almost the same loop. The differences are that it allocates one extra unit, bumps *faults for each bad byte, breaks on E2BIG, and closes the descriptor itself. Only the fault counting really differs. So I lift the loop into a function in the cp932 namespace that takes an already-open iconv_t and an optional faults pointer. I declare it in the header, which now needs iconv.h. The cp932 decode keeps its early returns for empty and ASCII input, then hands off with nullptr. It still applies its wave-dash fix-up afterwards. The EUC-JP side passes its own counter. It wraps cd in a unique_ptr with iconv_close so the descriptor is closed on the new return path.

I keep the extra unit of headroom for both callers. The "one byte gives at most one unit" assumption now covers two encodings, so the comment speaks of the encodings read rather than code page 932 alone. I would still check the part of the loop I am not touching, in case it mentions EUC-JP specifically. Tests should pin down a few things: a stray invalid byte in the middle of CP932 text gives one U+FFFD with the following text intact, and EUC-JP input with bad bytes reports the matching fault count.